The address layout tests describe each expected drawing as long tables of seven-field records: coordinates, colour, primitive kind and line style. Each table is converted before comparing, and private shorthand stands in for the host's draw styles. The start picture alone is eighteen such rows, and the switched-off-parts cases nest three rows per case. This makes the expectations hard to read, hard to check against the worked example and tedious to extend. I want the expected pictures written compactly, one short token per primitive, compared directly as primitives, and the draw styles named by the host's own enumeration.

Today every expected picture in this file is a `std::vector<Expected>`. A row carries x1, y1, x2, y2, a colour, a kind (kFill, kBox, kLine) and sometimes a style (kDot). The tests turn these into primitives with `ToPrimitives` before comparing them with `Repaint()` or `DottedBoxes()`. `DottedBoxes` filters on a shorthand `kDot`, and the solid-style check compares against `kSolid`. Nothing here is wrong, but the zero colour on every line and box is noise. The kind and style are spelled out per row. Reading eighteen rows to see that the face is a white fill with four border lines and eight corner pieces is harder than it needs to be.

The cause is the representation, not the layout logic. So I want a compact textual form parsed by a helper that yields `std::vector<Primitive>` directly. A letter gives the kind: F for a fill, B for a box, L for a line, D for a dotted box. Four comma-separated coordinates follow, and a fill adds a colon and a hex colour. The background fill then reads as F0,0,319,239:F0F0F0 and the face as F17,45,301,192:FFFFFF. Such a parser probably belongs in the shared preview fixture next to `Repaint` and still needs writing or checking there. It must produce exactly the primitives that `ToPrimitives` produced for the old rows. That means colour 0 for lines and boxes, dotted style only for D, and solid everywhere else. Otherwise every comparison silently shifts.

I considered keeping the structs and only dropping defaulted fields. That would still leave a brace-heavy table and a conversion step at each use. A string keeps a whole picture on a few lines and fits inside the `Case` struct as a plain `const char*`. The three switched-off cases then each become one line.

Because the start picture is now a vector of primitives, the slices need no conversion. The margins test compares against the first fifteen entries built with CTAD from the iterator range. The address-pushed-down test compares against entries 15 and 16 in a braced vector. That one needs extra parentheses so the macro does not split on the comma. In the switched-off test, the address caption's top is read from the third parsed primitive's y1. Parsing the string twice per case is cheap and keeps `Case` simple. The comment about the address keeping its gap without a heading has to move above the array, since it can no longer sit between brace-initialised entries. It now refers to the second case, which the reader can still find.

The draw styles switch to `host::DrawStyle::Dot` and `host::DrawStyle::Solid`, so the shorthand constants are no longer needed here. Whether they still serve other test files needs a look before anyone removes them. I also drop the braces around the single-statement caption-visibility loop to match the other loops in the file.

The tests should pin down the same facts as before. The full primitive sequence and order on 320 by 240 must match, and the surface must be left in solid style afterwards. The dotted boxes for each return-address and heading combination must match, with zero-height parts collapsing onto the top margin. Wide margins must leave only the first fifteen primitives. An address pushed below the inner bottom must leave only the sender and heading boxes. Any parser mistake would show up as a mismatch in `WorkedExamplePrimitivesInOrder`.